Opening a file for reading or writing accepts anything that reports itself as a regular file. Files under /proc, /sys, debugfs, cgroup mounts and similar kernel file systems report exactly that, yet they are live kernel settings and state. Writing one changes the running system, and even reading one can have effects. Such files should be refused with a clear message that names the kernel file system involved. It should also be possible to ask whether an open file is still the one its path names, and to find out when that path no longer exists.

Today `nameRegularFile` gets a descriptor that only names the path and stats it. It refuses anything that is not a regular file, using `Error::Kind::NotRegular` and a description from `fileKind`. That check passes files such as /proc/sys entries or sysfs attributes, because the kernel reports them as regular files. `ByteFile::open` then goes on to open them for real. For a tool that reads and rewrites files, that is the wrong place to end up.

The naming descriptor is the right thing to ask, because it already refers to whatever the path resolved to. I can call `fstatfs` on it and compare `f_type` against the magic numbers of the kernel's own file systems. These include proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, pstore, efivarfs, selinuxfs, smackfs, devpts, nsfs and binfmt_misc, whose constants come from `linux/magic.h`. configfs and fusectl get literal values, probably because the header lacks names for them. A small table that pairs each type with a readable name lets the error say "a file of the kernel's proc file system" rather than a bare refusal. Reusing `NotRegular` keeps callers' handling unchanged. If `fstatfs` itself fails, I do not refuse. The file is then not known to be a kernel one, and the real open that follows will report whatever is actually wrong. I also need `sys/vfs.h` for `statfs`.

While I am in this file, the lease wait in `openPastLeases` has its own clock. It starts at a 1 ms pause and doubles up to 50 ms. It checks the stop token, calls the one-time `waiting` hook, tells the user once after `kTellWaitAfter`, and builds its own timeout text with `withSeconds`. All of that belongs in one shared `WaitClock`, so that a lease wait and other waits probably draw from the same budget and word their messages the same way. The loop then shrinks to asking `clock.held(path, "kept it leased", "it holds a lease on the file", EWOULDBLOCK)` after each refused open, and returning the error it gives back. `kTellWaitAfter` and `withSeconds` go away here. `ByteFile::open` with a `Waiting` becomes `ByteFile::openWith` taking a `WaitClock&`, so every caller of the old signature needs a look.

I also want `ByteFile::stillNamed`, so a save can check that the file it holds is still the one at its path. It does `fstat` on the handle and `stat` on `m_path`, retrying the `stat` on interruption. A missing path becomes `Error::Kind::Gone`, and any other failure a `Stat` error. The file counts as still named only if `st_nlink > 0` and the identities match. The link-count check matters for a file that was unlinked while a new one was created at the same path. An inode number reused by the new file could otherwise make the identities look equal.

Edge cases: a symlink into /proc resolves before the check, so it is caught on the naming descriptor. A FUSE file system that is not fusectl stays allowed. devpts is listed, but its entries are character devices, so the earlier `S_ISREG` check already refuses them.

Tests should show that /proc/self/status and a sysfs attribute are refused as `NotRegular` with the file system's name in the message, and that a file in a temporary directory still opens. For `stillNamed`, they should cover true on a fresh open, false after another file is renamed over the path, and `Gone` after an unlink. With a fake `WaitClock`, they should show that a refused lease open is retried until the clock ends the wait, and that its error is passed through unchanged.